Today every preset renders the whole track, and Repeat Every offers only three intervals: 5, 10 and 15 seconds. Users who send previews want a short watermarked clip of each track instead: 30, 45, 60 or 90 seconds, starting at a chosen point given as m:ss or in seconds, with a short fade in and out. They also want longer gaps between watermarks. These choices have to be saved with each preset. Presets stored before this must keep their old meaning, so a preset with no clip setting still renders the whole track.

The preset header describes the keys stored under /Presets/NAME/, and the Preset struct holds what a preset carries: the format, the affix, the watermark list and so on. There is nothing about clipping, so every render covers the whole track. Repeat Every is a three-entry table, g_repeatChoiceCount = 3. I need clip settings in the struct and in the config, and a longer list of intervals.

I am adding clipLength, clipStart and clipFade to Preset. Length 0 means the whole track, and the fade defaults to 2. I store all three as seconds, not as a selector index. The clip table is {0, 30, 45, 60, 90}. I am not storing an index, because a later change to that table must not shift old presets to another value. Repeat Every is the opposite case: it already stores an index, so the four new intervals (20, 30, 45, 60) go at the end of the table and existing indexes keep their meaning. g_repeatChoiceCount becomes 7. The window switches from a radio box to a wxChoice, because seven radio entries would not fit.

Load has to stay forgiving. If ClipLength is missing, it reads as 0, the whole track. A value that is not in the table also falls back to 0, through IndexForClipSeconds. ClipStart is clamped to 0..g_maxClipStart (5999, which is 99:59). ClipFade is clamped to 0..g_maxClipFade (5). I update the header comment to match this. ParseClockText accepts either "m:ss" with exactly two digits for the seconds, at most 59, or plain whole seconds. Blanks around the text are allowed, and anything past g_maxClipStart is rejected. I declare it here so the window and velisto-batch both read start times the same way. SettingsFromPreset copies the three values into RenderSettings. That struct and the code that renders the clip still need a look, as do Save and the batch options --clip and --clip-start.

Tests should cover several things. Loading a preset with no clip keys gives the whole track and a fade of 2. Out-of-range start and fade values are clamped. A length that is not in the table becomes 0. For ParseClockText: "1:05" gives 65, " 90 " gives 90, and "1:5", "1:60", "100:00" and an empty string all fail. Old Repeat indexes 0 to 2 still mean 5, 10 and 15 seconds.